The synchronised-state test for table windows depends on a "Tables saved successfully!" dialog to decide whether the download happened. That makes the result depend on message wording, and with table 5's file still on disk, other tables may go out too. The test should check what actually reaches the board: exactly one save, and only table 2's table commands.

Right now the test clicks cwbDownload after declining the save prompt for two.txt, then asserts that dialogs.messages holds "Tables saved successfully!". After that it checks that BoardTable() is 2 and that both windows no longer claim sync. The message check only tells me the success dialog appeared. It says nothing about what the simulator received. Because five.txt still exists, table 5 may be downloaded too, and the board could move to it. Then table 2 losing its claim could come from switching tables rather than from the download writing its file, which is exactly the cause I want to isolate.

So I remove five.txt with QFile::remove before the click, making table 2 the only table that goes out. I also call sim->ClearTranscript() so the wire holds only this download. Then I read sim->ReceivedLines() and require exactly one "ZR4 Save". The count of lines starting with "ZR4 Table=" must equal the count of "ZR4 Table=2", so no other table is ever selected. The messages still go into the assertion output for diagnosis. This needs QFile and algorithm includes, and probably simulator support for ClearTranscript and ReceivedLines, which I still need to confirm exists.